On the converter tab, once a converter is chosen, its curve points can still be entered after that converter record has been deleted, even by another copy of the program. The points are then stored under an owner that no longer exists. Entry should refuse in that case, clear the curves, and send the user back to choose a converter, instead of writing orphaned points.

Right now `curveOwner_` holds only the converter's integer ID, and `selectCurves` sets it. `Button_vvod_point_converterClick` inserts the point with `*curveOwner_` as its owner inside an ordinary `WriteBatch`. Nothing checks that the converter still exists, so a deletion made in between leaves points pointing at a missing record. To check existence I need more than the ID: the record's row id to look it up in the file, and its name so the refusal message can say which converter is gone. So the owner becomes a small struct holding id, row and name. It is filled in `selectCurvesOfCurrentConverter` from the current record, and `selectCurves` no longer sets it.

The check has to run under an immediate write lock. Otherwise another copy could delete the converter between the check and the insert. If the row is gone, I reset the owner and call `refuseGoneOwner`. The converter selection also needs a `whenGone` hook, so I'm adding `forgetCurveOwner()`. It clears the series, selects curves for ID 0, and drops the owner. A test should delete the converter from a second connection, try to enter a point, and confirm that no point is written and the owner is cleared.